When the exam clock runs out while one of the desk's own boxes is still open (either hand-in confirmation, the Turbo C folder prompt, or the "no DOS window" message), the time-up and hand-in start from inside that box's handler. The result can be a hand-in that happens twice, questions asked out of order, or the desk windows deleted while the code that opened the box is still running. What I want instead: the open box closes, "考试时间已到!" appears once, the hand-in runs once, and nothing the box would have changed is changed. A second hand-in request made while one is already running should do nothing.

The desk bar's timer handler, `tmrTest_Timer`, counts the clock down. At zero it tells the candidate that time is up and hands in. The boxes the desk opens are modal, so the timer keeps firing inside their nested event loop. That is deliberate: the clock has to keep running while a candidate hesitates over a confirmation. It also means time-up can arrive while the handler that opened the box is still on the stack. The four cases I care about are the first confirmation and the second confirmation of the hand-in from panel 3, the Turbo C path prompt behind `mnuSetPath`, and the "no DOSBox, no terminal" message behind `mnuStartKsFolder`.

If the hand-in runs at that point, it tears down `frmSuspend` and `frmMain` underneath the handler. When the box returns, the handler resumes against objects that may be gone. It may then ask the second confirmation, start a second hand-in, or write a Turbo C path into pdos.bat after the exam has ended. The fix I have in mind has three parts. Time-up closes whatever desk box is open. The time-up notice and the hand-in are then scheduled from the event loop, not run inside the handler. The handler that owned the box treats the forced close as "do nothing more". Stopping the timer while a box is open is not an option, because the clock must not pause. Deleting the windows straight away is exactly the crash I am trying to avoid.

The hand-in itself also needs a guard against re-entry. The score question is a box too, so a time-up tick or another `HandIn` call can arrive during it. A second request while one is running should simply return. That way the confirmations and the score question each appear only once, and the results window opens only once.

The edge cases are all about ordering and side effects. The box being closed must not consume a scripted answer, so the test queues answers only for the steps before it, then OK for the time-up notice and Yes for the score. Nothing may be asked between the closed box and "考试时间已到!". The Turbo C prompt must leave `PATH %PATH%;C:\TC` in pdos.bat as it was. For the DOS case I point PATH at an empty folder so that no terminal is found, and restore it right after the trigger.

For `timeUpWithABoxOpen`, I start the clock at 00:00:03 and tick three times from inside the chosen box. The test then pins these points:
- all three ticks happened;
- `resultsOpened` reaches 1, via QTRY, since the hand-in now comes from the event loop;
- both QPointers are null after `flushDeletes`;
- the time-up text and the score question each appear exactly once;
- the time-up text directly follows the open box;
- the score question comes last;
- the status file reads `time=00:00:00/` and `TestNO=3/`;
- the dialogs service reports no interruption left over;
- pdos.bat is untouched.

For `oneHandInAtATime`, starting from 00:00:02, the test calls `HandIn` and ticks the timer from inside the first score question. It then expects exactly the two confirmations and the score question, one results window, and the bar gone.

The whole-exam test's `tick` helper probably also needs to stop once the bar has been deleted, since a time-up can now remove it partway through a run of ticks. I still need to check which other callers assume the hand-in finishes synchronously when time runs out.